The Favorites table form is hard to use without the right mouse click. The keyboard menu key should open the row menu at the current row. A right click in the empty area below the rows should still open the menu, but with the row commands disabled, while Add and Paste stay as they are. Enter and a double click on a row should run the form's first action for that row. The row number passed must be the data model's, even when the grid is sorted. The form's layout, including column widths, should also be saved with the window state, so it comes back as the user left it.

The table form takes named row actions through AddAction, and the first one, "Use", is already the popup menu's default action. Only the right mouse button opens the menu today, and nothing runs an action from the keyboard or a double click. The popup state test checks which entries are enabled and that the default is "Use". It does not cover how the menu is opened or what a row activation does. The saved-state test checks Text1 and OrganizeFavorites in the stored text but says nothing about the form's own geometry or columns. So the form code probably lacks context-menu handling for the keyboard reason, an activation hook, and persistence under its own section names.

For the form, I want the grid's context menu event to tell keyboard from mouse. For the keyboard, I place the menu at the current index's rectangle. For the mouse, I look up the index at the position. An invalid index, below the last row, disables row commands such as Edit1. Add1 and Paste1 are unaffected, so the test only checks that those two agree rather than fixing a value. Enter and a double click should map the current view index through the sort proxy to the source row before calling the first action. This matters because a sorted view otherwise hands back view rows. Using the grid's activated signal is tempting, but on some platforms Enter does not emit it. Handling Return in an event filter as well as doubleClicked is more reliable. I also need a guard so that with no current index, Enter does nothing.

For persistence, the form should write a section named after itself and a sub-section for DViewTable with per-column widths. The stored-state test then checks for "[fTableForm]" followed by CRLF, and for "[fTableForm.DViewTable]" followed by CRLF and "Width0=". I still need to look at how the main window collects its child forms' storage. Most likely the table form has to register or expose a save and restore hook there.

To test this, the fixture's actions need to record what ran, so the no-op lambdas become recorders that append "Use N" or "Append N" to a list. The list is cleared in init. The keyboard-and-mouse test adds three favorites and sorts descending by name. It sets the current cell to view row 0 and sends a keyboard context menu event, then expects the menu visible and Edit1 enabled. Next it sends a mouse context event near the bottom of the viewport, within two pixels of it, and expects Edit1 disabled.

After that, Return on view row 0 should run "Use 2", since descending order maps view row 0 to source row 2. Clicking and double-clicking view row 1 should run "Use 1", which shows that the single click does nothing on its own. Finally, clearing the current index and pressing Return must leave the count at two.

One edge case is that the mouse point might still hit a row if the viewport is short. Three rows in a shown form should leave room below, but that is worth watching. Another is that the menu stays open between events, so the test hides it explicitly after each check.